The history window lists archived transfers one per line, but the fields (time, station, operation, result, type, firmware) are only joined by tab characters. In the memo they do not line up, so scanning down a column or comparing stations is awkward. The header label above promises columns that the list does not deliver. The entries should read as an aligned table under the header, each field starting at the same place on every line. The buttons below the list should stay visible and tidy. Tests should keep checking the listed content in the new layout.

Today `LineOf` builds each line by joining the local time, the station converted to Windows-1250, the operation text, the ok/chyba result, the type and the firmware with "\t". A tab in a proportional-font memo only jumps to the next tab stop. A station name that is a little longer pushes everything after it to a different stop than the line above, so nothing lines up under the "Čas, stanice, operace, …" label. That is the whole cause: tabs plus a variable-width font give no column guarantee.

I want real columns, so I pad each field with spaces to a fixed width and follow it with two spaces of gap. The firmware is last and needs no padding. The widths are 19 for the time, 20 for the station, 8 for the operation, 7 for the result and 18 for the type. Padding only helps if every character is the same width, so the memo also switches to a fixed-pitch font via `SetFontFixedPitch(true)`. I could try to keep tabs and set tab stops, but that still breaks whenever a field overruns a stop, and it depends on memo features I would have to check. Space padding in a monospaced font is simple and predictable. Counting bytes works because the text is already Windows-1250 at that point, one byte per letter. That includes Czech letters like "č" in "čtení", which would be two bytes in UTF-8. So `std::string::size()` is the visible width. I put a short comment there saying exactly that.

For edge cases, a field longer than its width is left whole rather than cut. It pushes later columns right on that line, but it never loses information. The fixed two-space gap keeps it separated from the next field. Padding uses `resize` only when the text is shorter, so nothing is truncated.

A monospaced font is wider than the default, so I trim the memo height from 310 to 284 and move the whole button row from y 380 up to 352 to match. The rest of the form's layout probably also needs a look so the buttons do not sit oddly against the bottom edge.

The history window test matched tab-separated fragments like "\tVrt\tzápis\tok\t…". Those must change. Rather than hard-code padding widths in the test, its `Line` helper squeezes runs of spaces down to one. The assertions then look for " Vrt zápis ok KX2 Ericsson GM2x 1.8" and similar fragments. That checks field order and content without tying the test to the exact widths. While touching the test, it is worth also checking that Save writes the entry's archived config bytes unchanged to the chosen .eep file.